The test that checks /help works without a display changes the test process's own environment. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then tries to put them back. That restore is imperfect and can leak into later tests. The check should run VXCLT with those variables absent and leave the test process's environment alone.

At present helpNeedsNoDisplay saves QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, unsets them with qunsetenv, calls Run with "/help /in x.csv", and then puts them back. The restore is lopsided. QT_QPA_PLATFORM is always re-set with qputenv, even when it was absent before, so it may end up set to an empty value instead of unset. DISPLAY and WAYLAND_DISPLAY come back only if they were non-empty. If anything between unset and restore fails, nothing is restored, though only the Run call comes between them and no check does, so that path is probably narrow.

A cleaner approach is to leave the parent untouched and launch the child through /usr/bin/env with "-u" for each of the three variables. The call goes through vxtest::RunProgram, with vxtest::BinDir() + "/VXCLT" as the target and m_sandbox->root() as the working folder. I need to check that this matches what Run passes, especially the working directory. This relies on /usr/bin/env existing, which holds on the Unix hosts these tests probably run on. The test must still require exit code 0, an empty stderr, and the full usage text.